Several dialogs and menus repeat the same small chores by hand. One is checking whether a file exists with a local std::filesystem call and a throwaway error code. Another is setting a widget's text colour by editing its palette. The language dialog does both. Each copy can drift from the others, so the language dialog should use the project's shared helpers, as the settings dialog and the help menu will. Behaviour should stay the same.

Right now TFormSprache does two things by hand. Its constructor copies the dialog's palette, sets WindowText to platform::VclColor(kFontColour), and writes it back. FormShow then enables each language button only when Form_Main exists and std::filesystem::is_regular_file, called with a local std::error_code, finds LanguageDir + kFiles[id]. The settings dialog, the main window's printer label and the help frame all have the same palette or file-check boilerplate, and the help frame even has its own anonymous IsFile. I want one place for each, so I'm switching to platform::IsFile from platform/FileIO.h and platform::SetTextColour. With that, this file no longer needs <filesystem>.

The file check has to keep the error_code overload's behaviour. A missing directory or unreadable path must return false and not throw, because a null Form_Main or a missing file should just leave the button disabled. I still need to confirm that platform::IsFile swallows errors the same way. The colour helper should set only WindowText on this widget, so that the window colour set just before it is kept. A test should check that a language button is enabled when its file exists in LanguageDir and disabled when it doesn't. It should also check that the dialog's WindowText is kFontColour.